A few spots in the history import tests are laid out differently from what the project's formatter produces. These are the USDJPY import helper in the demo-cross replacement test, the loop over the zip header magics in `withClaimedSizes`, and the `forEachZipTextMember` call in the archive-bounding test. Some of their lines run past the line length used elsewhere. Please bring these spots into the formatter's layout without changing what any test does, so a format check stays quiet and later edits don't carry unrelated whitespace churn.

Three places in this test file disagree with the formatter's output. In the USDJPY import lambda, the `importHistories` call puts `sourceZoneNamed("Asia/Tokyo")` on the first line and leaves only `{}, run` on the continuation. That first line is too long. In `withClaimedSizes`, the range-for over the two `std::pair` entries (the central-directory magic at offset 24 and the local-header magic at offset 22) sits on one overlong line. In `AnArchivesMembersAreBoundedTogether`, the `forEachZipTextMember` call keeps the path and the first, empty lambda on the opening line and aligns the second lambda under them.

This is purely a layout fix, so I want the formatter's own choice in each spot and not a hand-picked wrap. That means moving `sourceZoneNamed(...)` down to join `{}, run`. It means breaking the for header after the colon, with the initializer list on its own indented line. For the call with two lambda arguments, the formatter puts every argument on fresh lines, indented one level past the call: first the path and the empty lambda, then the counting lambda. Hand-wrapping differently would just get rewritten on the next format run.

No behaviour changes. The byte strings, the offsets, the claimed-size replacement loop, the `handed` counter and the expected `FileError` text are all kept exactly. The existing tests are the check: they should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.